The cached game lists under Documents/MoreGames are read on the frame the service opens, and nothing limits what that read costs. A list file, a game's icon or banner is read whole however large it is. A list may name more folders than any real catalogue. A folder named many times is read again for every naming. A huge or very wide picture is fully decoded. A damaged or crafted cache can stall that frame badly. Reading must stay within sensible limits. An oversized list should count as unreadable. An oversized or too-large picture should be left out while its game is kept.

Today `readFolderList` hands the path straight to `foundation::plist::readFile`, which reads and parses the whole file with no size limit. It then accepts an array of any length. `pictureIn` checks that the path is a regular file and passes it to `ui::Image::imageWithContentsOfFile`. That also reads and decodes with no bound on bytes or dimensions. The existing test for a record that expands past its bound shows that records already have some guard. I still need to look at how the record read sets its limit, so that one named bound governs it like the others.

The cause is that the cache is trusted as if the service had written it sanely. All of this work happens on the frame that opens the service, so the cost has to be bounded up front. I'll put the bounds on `LumoManager` as public constants so that tests can name them. `kMaxCachedListBytes` is 16 KB, `kMaxCachedListEntries` is 100, `kMaxCachedRecordBytes` is 8 KB and `kMaxCachedPictureBytes` is 64 KB. Each leaves room over a real catalogue of a few dozen short codes, records of about 2 KB and small pictures. A shared helper, `readCacheFile`, reads a file whole through `foundation::files::readWhole` with a byte cap. It logs a genuine read failure but stays quiet about a missing file, and returns nothing unless the read succeeded. I prefer this to a `stat` check followed by an unbounded read, because the file can change between the two.

For lists, I parse the bounded bytes with `plist::parse`. An array with more entries than the bound is logged as damaged and read as an unreadable list, so `loadCachedGames` returns -1. Only the count is limited, not repetition. A list may name one folder up to the bound, so loading must read each folder once per load. Probably a `std::map` from folder name to the loaded game does this, and every naming shares one game object. Without it, 100 namings would read and decode the same icon 100 times.

For pictures, the bytes are read within `kMaxCachedPictureBytes`. Then `engine::readPictureHeader` gives the dimensions without decoding. If either side exceeds `ui::kSmallPictureSide`, the picture is logged and left out undecoded. Otherwise `ui::Image::imageWithData` decodes it from the bytes already read. Unreadable headers are logged and dropped. In every case the game itself stays in the list.

Edge cases need care. A list can be small in entries but large in bytes, for example one padded with a comment. An oversized promotion list must fail the load while leaving the already-read games in place. Exact bounds must pass and one byte or pixel over must fail. An older-format record named twice is converted on its first naming. The second naming finds the new form, so it sorts from then on, yet both namings still resolve to the same game.

The test should be table-driven against a fresh root for each case. For each case it checks the result code and the sizes of `games()`, `freeGames()` and `promotion()`. It counts the log lines mentioning `icon.png`, which shows the repeated folder is read only once. It checks whether the first game has an icon. It confirms that repeated namings are one object. Records and icons are built to exact byte sizes, with PNGs generated through SDL and padded.